Two test files each define their own copy of the same polling helper, which retries a predicate for up to 20 seconds, sleeping 1ms between tries. The copies can drift apart. The tests should share a single definition so that the timeout and polling behaviour stay the same everywhere.

This test file has a template WaitFor(Pred) in its anonymous namespace. It polls pred() until a steady_clock deadline 20s out, sleeps 1ms between checks, and calls pred() one last time after the deadline. The file that tests the document with Stepped settings has a word-for-word copy. I'm moving the helper into a shared header, wait_for.h, and including it in both files instead of keeping the copies. A common base test file was the other option, but these are plain functions in anonymous namespaces, so a header is enough.

The header probably needs to bring in <chrono> and <thread> itself and make the 1ms and 20s literals available. Right now the helper relies on this file's own includes and its using-directive for std::chrono_literals. If the header declares WaitFor inside an anonymous namespace or as an inline template, that avoids ODR trouble when several test files include it. The behaviour has to stay identical, including the last pred() check after the deadline. The existing tests that call WaitFor are enough to cover it.